The Notifications page lists its per-application cards only once, when the page is made. The list comes from whatever the model loaded, and the page never looks at the machine's list of notification applications again. If an application is installed or removed while the page is open, or the machine has not been read yet, the page is wrong. Before the machine has been read, the "Applications" card also says no packaged application is installed, which is misleading. The page should follow the machine's application list as it changes and keep the user's focus. It should say "Loading…" until the machine has been read.

Today NotificationsPane is built from a NotificationsModel, either one that is passed in or NotificationsModel::load(). Its structure_key() returns an empty string, so the view is built once per visit with whatever applications the model holds. The "Applications" card chooses between apps_caption and no_apps_caption only by whether model_.apps() is empty. There is no link to the machine's snapshot, so the page cannot tell "not read yet" apart from "nothing installed," and it never notices the snapshot changing.

The machine's applications are reached through a CataloguePlatform. It exposes notification_apps() and a part_version(MachinePart::NotificationApps) counter. I'll give the pane a shared_ptr to that platform through both constructors, and add a follow_machine() step that runs in the constructor and at the start of every sync. It compares the current part version with the one recorded last. If they differ, it converts the entries to app_catalog::NamedApp and hands them to model_.set_apps. The recorded version is held as an optional<uint64_t>, so the very first check always counts as a change, even when the version is 0.

The other approach would be to rebuild the whole view on every sync. Instead I'll make the version itself the structure key ("apps N"). The base then rebuilds only when a snapshot lands or the note beside a control comes or goes, and I rely on that rebuild path keeping the focus. For the caption, a version of 0 (or none) means the machine has not been read, so the card shows a new loading_caption. After that it falls back to the existing empty or non-empty choice. This depends on the version staying at 0 until the first read, which probably needs a quick check in the platform. boxed_notifications_pane must now take the machine and pass it on, so its callers in the page registry need updating. The personal-apps pane gets the same treatment for its DefaultApps part.

Tests should pin down four things. A pane built on a platform still at version 0 shows "Loading…". Bumping the version with no apps shows no_apps_caption. Bumping again with apps makes their cards appear and changes structure_key(). A sync with the version unchanged does not call set_apps again or change the key.